The test nginx helper only serves plain http, so downloads over https are never exercised. Tests need it to serve https on loopback with a given certificate and key. That lets us check that an untrusted certificate fails the download and a trusted one succeeds.

Today the NginxServer test helper writes a config whose server block has only a plain listen on 127.0.0.1 with the chosen port and a root, and base() hardcodes an http scheme. Nothing lets a test serve https, so the download path under TLS is untested. I want to supply a certificate and key before start(). When a certificate is set, the listen line should carry ssl and the server block should gain ssl_certificate and ssl_certificate_key. base() should then report https, so tests that build URLs from it pick the right scheme without changes. Keying everything on whether m_certificate is empty keeps the default plain-http behaviour untouched for existing tests.

The config template gets two more placeholders. Both are empty strings in the plain case. The new test makes a self-signed certificate for 127.0.0.1 with openssl. It skips when TLS support or openssl is missing. It checks that an untrusted certificate fails with "Cannot establish connection" and leaves no file behind. After adding the certificate as a trusted CA in the default configuration, it checks that the download matches the served file.